When travik is started with a support log path, anything that happens while it picks and opens the device backend (simulated or real hidapi) is missed, because the log is opened only afterwards. Device setup is where most support problems occur, so the log should cover it from the start.

Right now main() parses arguments, then creates the backend: a travik::sim::SimBackend when a model is given, otherwise a real travik::HidBackend, or, in builds without hidapi, the "only --simulate is available" message. Only after all of that does it construct travik::SupportLog and call Open with log_path. So whatever backend setup does or reports happens before the log exists and never reaches the support file. The fix is to open the log straight after argument parsing and before the backend block. The same failure handling stays: an error from Open is printed with the "travik: " prefix and main returns 2. The only difference is that this now happens before any device is touched.

I prefer moving the block to buffering early messages and writing them out later. Moving it keeps things simple, and failing fast on a bad log path before touching hardware is better anyway. I still need to check that the backend code actually takes or reaches the log. Otherwise opening it earlier changes nothing. That wiring probably happens in other files. A test should show that with a log path set, backend-selection output appears in the file, and that a log path that cannot be opened returns 2 before any backend is created.